Restoring a converted picture from its backup in a folder that refuses renames gives only a generic failure, and the dry run does not predict it. Both the dry run and the real restore should report the folder as the cause and leave both files untouched.

Today restoreUnderLock checks that a backup exists and that it really is one, then renames it over the picture unless it is a dry run. In a read-only folder the rename fails with a generic failure that does not name the folder. A dry run never renames at all, so it reports success that the real run cannot deliver. The conversion path already has a read-only-folder test whose dry run predicts the failure and names the folder. Restore should behave the same way.

I'll ask the system once per folder run, via folderWriteProblem, before anything is renamed, and pass the result into restoreUnderLock. Checking the folder up front, rather than inferring it from a failed rename, lets the dry run report it too. The check must come after the backup validation, so that NoBackup and NotABackup still take precedence. It also needs its own RestoreStatus, so the CLI report can use folderReason and the GUI can name the folder and the strerror text. Every switch over RestoreStatus has to gain the new case. A test should pin down, in both the dry run and the real run, the exact line "failed ro/a.bmp (no permission to write in folder ro)" and exit status 1, and check that the picture and backup bytes are unchanged.